When the exercise judges note lengths, releasing a clap records only the release time, not where on the staff that release falls. So the answer display cannot draw how long each clap was held against the notation. Each release should also record which event of the rhythm it lands in and its horizontal offset from that note. This has to work for early releases and across bar lines.

Right now tClapRhythm::RecordRelease stores ReleaseMs relative to the answer start, minus a count-in bar when CountInActive, and then returns. When EvaluateLength is set, I also want to place the release on the notation. I start from the clap's PressEvent, clamped to 1 and the last valid event of voice 0, and walk forward while the next event's OnsetMs is still below the release. The offset is the time into that event scaled by NoteSpace(Events[k].Ticks) over ExpectedMs(k). I use a std::max(1, …) guard against zero durations.

There are a few edge cases. With no events, or with last below 1, there is nothing to place, so I leave the clap untouched. A negative release, before the answer start, is scaled against event 1, which gives a negative offset. At a bar end that is not the last event, the glyph width grows by the bar-line gap of 4. If the offset runs past that widened width, the release belongs to the next event, so I step k and subtract W. Tests should pin ReleaseEvent and ReleaseDX for a release within a note, past a bar line, and before the start. They should also check that nothing is set when length evaluation is off.